Writing outputs still depends on process-wide state. The output-folder lock, the fault-injection plan used by tests, listing-cache invalidation and the notes on refused files all go through globals. The same holds for the working directory that baseline changes into. Because of this, two runs or two tests in one process share one lock descriptor and one fault counter, and each disturbs the other. Output files and the folder lock should work against the client folder they were opened through. Fault injection should be scoped to that folder too, so runs stay independent and tests stay isolated.

Today the output code keeps its state in function-local statics. `Faults()` returns one `FaultPlan` per process. `InjectedFault` bumps that plan's counter for every write, flush, close and rename, whoever is writing. `LockDescriptor()` holds the one lock fd, which `LockOutputFolder` and `UnlockOutputFolder` fill and close. Path resolution goes through free functions: `ResolveForWriting`, `ResolveExisting`, `ForgetCachedListing` and `NoteMachineRefusal`. So which folder a name is relative to, whose listing cache is stale, and where a refusal is recorded are all implicit and global.

The cause is that none of these calls knows which client folder it belongs to. The callers already hold a `ClientFolder`. The baseline tool now builds one from `ProcessFolder()` and a `MachineRefusals`, and uses `SetRoot` instead of changing directory. The database export likewise takes a `SessionLog` and an optional `DatabaseFaults*` in place of globals. The output side has to follow. `OutputFile::Open` and `OpenReplacing` will take a `ClientFolder&` and keep a pointer to it in `folder_`. Resolution, listing invalidation and refusal notes then go through that folder: `folder.ResolveForWriting`, `folder_->ForgetListing`, `folder_->Refusals().Note`. The pointer has to be set before the first failure path that notes a refusal, so I assign it right after the name check.

For the fault seam, I could keep a global plan and just add a reset. But that still lets concurrent tests share counters. Instead the plan becomes a plain `FileFaults` struct with `Inject` and `Count`, and the folder hands it out through `Faults()`. `InjectedFault` then takes the folder pointer. When the folder is null or has no plan, it returns 0 and counts nothing. That is the production path, so a folder without a plan adds no overhead beyond a pointer check. The free `InjectFileFault`, `FileOperationCount` and `ResetFileFaults` go away, and tests call the struct directly.

The lock becomes an `OutputFolderLock` object that owns its fd. Its destructor releases the lock, and it is non-copyable so two objects can never close the same descriptor. `Take` first releases any lock the object already holds, as the old function did. It resolves the folder through the given `ClientFolder` and, on success, sweeps stale temporaries. `RemoveStaleTemporaries` takes the folder too, so its `ForgetListing` reaches the right cache. The return values and errno reporting are unchanged.

One edge case is `Commit` and `Flush` on a file that never opened. `fd_ < 0` returns before `folder_` is used, so a null `folder_` is never dereferenced there. `Flush` also guards on the fd before calling `InjectedFault`, and that call tolerates null anyway. Another edge case is `Close`-on-destruct: `folder_` must outlive the `OutputFile`. Callers should keep the folder in scope for as long as any output opened through it; that needs a look at every call site. Every caller of the old functions also has to change. That covers the report writers, the session log, and whatever took and released the lock, all of which now need a folder in hand and must hold the lock object for the run's duration.

Tests should pin down several things. A plan injected on one folder fails exactly the nth operation of its kind on outputs opened through that folder. `Count` reflects only that folder's operations. A second folder without a plan is unaffected. Two `OutputFolderLock` objects on the same folder give `kTaken` then `kHeldElsewhere`. Destroying the first lets the second take the lock. A failed replacing commit leaves no temporary behind and still invalidates the listing.